The large solver table (about 110 MB) is saved by its own file-writing code instead of the store's safe writer, and it is not flushed to disk before taking its place. On file systems where the file must be named while it is written, a killed save leaves a stray file beside the table for good. The table should be saved the same way as the store's other files, without first copying header and entries into one string. Leftovers from killed saves should be cleared, but never a file that another running program is still writing, since nothing locks the table.

Today the table file has a private FileBeside class, a FreshNameBeside with a random ".new-" suffix, and its own WriteAll. It tries O_TMPFILE and falls back to a named file. There is no fsync. The store already has WriteFileSafely, which resolves the target, keeps its mode, writes, fsyncs, names the temp file only when it has to, renames it, and syncs the directory. That writer takes a single string_view, though. Handing it the table would mean joining the 32-byte header and the large entry block into one buffer, which copies far too much memory. So the first need is a form of the writer that takes pieces. I'll move the body into WritePiecesSafely, which takes a span of string_views and writes each one in turn. The existing single-buffer WriteFileSafely becomes a one-element span over the same bytes. A new overload takes pieces and a problem string but no stamp. The stamp is a hash of the whole contents, so I keep a separate `whole` argument for it. The pieces overload passes nullptr and empty, so the big block is never hashed for nothing.

The second need is cleanup. RemoveLeftovers unlinks every file whose name matches the target's temp pattern. Its header comment says this is only sound while no other write to the target can be under way. The table is shared between programs and has no lock, so calling it there could delete another process's half-written file. The digits before the dash in a temp name identify the process that made it, so IsTempNameOf can return that writer as it checks the name. I'll pull the directory scan into a template, RemoveLeftoversIf, that takes a predicate on the writer. RemoveLeftovers passes a predicate that always says yes, so it behaves as before. RemoveLeftoversOfEndedWriters passes HasEnded.

Why use the writer's process and not the file's age or a lock? Age guesses wrong for a slow write of 110 MB, and a lock would have to be kept by every program that writes the table. Probing the process with kill(pid, 0) costs nothing.

There are edge cases. Parsing must not overflow pid_t, so I reject a pid field longer than nine digits, which always fits. I treat a writer as ended only when kill fails with ESRCH. EPERM means the process is alive but not ours, so its file stays. Our own pid never counts as ended, in case another thread of this program is saving. A pid field of all zeros gives writer 0, and kill(0, 0) targets our own process group, so it succeeds and the file is kept. That is acceptable, because we cannot tell who made it. Reuse of a pid can leave a leftover in place until the process with that pid ends, which is harmless. The parse loop now sets `writer` only on the digits before the dash, and `writer` is zeroed before the loop. The caller should only read it when the function returns true.

Other changes go with this. The header declares the pieces overload (it needs <span>) and RemoveLeftoversOfEndedWriters. The table file drops FileBeside, its includes and WriteAll, and calls the safe writer with header and entries as two pieces. Its comment now promises that the next save removes named leftovers, so its save should probably call RemoveLeftoversOfEndedWriters on the resolved target. I need to check that the name passed there is a target from ResolveFileTarget. EnsureDirectoryOf is added alongside, probably so the table's directory exists before the save.

Tests should cover these points. A file written from pieces must equal the bytes joined together. The single-buffer stamp must be unchanged. A leftover named with a dead pid must be removed, while one with our own pid, or a live child's pid, must stay. Names with a ten-digit pid, no dash, or a non-digit must be left alone. RemoveLeftovers must still remove every matching file.